The audio engine keeps its registered sources in a plain list, and getList() hands out a mutable reference to it. If a source is added or removed while that list is being walked, for example during message delivery, the walk can break. The registry should survive such changes during a walk, as the physics and UI registries already do.

Today audioSources is a std::list<AudioSource*>, and getList() returns a non-const reference to it. Any caller can therefore hold iterators into the engine's own storage. If a source is destroyed while a walk is running, RemoveAudioSource erases a node under that walk. Other callers could also change the list directly. Physics and the UI registry are moving to a shared WalkedList, which probably blanks entries during a walk. I will use the same type here rather than write another guard with its own tombstones and depth counter.

getList() becomes const and returns a snapshot vector from Live(), still in registration order. Any caller that iterates it or changes it through the reference needs a look. AddAudioSource, RemoveAudioSource and the engine's own loops must switch to WalkedList's interface. A test should remove and add sources during a walk and check that getList() keeps order and drops removed entries.